The wire-cut and mill NC save paths each carry their own check that asks before overwriting an existing NC file, with the prompt texts kept in the wire-cut header. Both should share one overwrite confirmation so they cannot drift apart.

Today SaveWireNc uses a file-local OverwriteRefused helper. It tests std::filesystem::exists with an error_code and shows an OkCancel question box captioned kOverwriteCaption. FinishMillSession writes the same check out inline. The caption, along with kSaveNcPrompt and kNcCannotWrite, lives in this wire-cut header next to kOriginPrompt. So the mill code probably depends on wire-cut declarations just to get NC-saving strings, and the check itself exists in two copies. I plan to move the overwrite check into the shared CAM operations code as one NcOverwriteRefused used by both callers. The three NC strings probably go with it, so this header includes wirecut/CamOperations.h instead of defining them. kOriginPrompt stays here because it is only used for wire work.

Behaviour must stay as it is now. An empty path still returns to the command. A filesystem error counts as "does not exist", so no prompt appears. Anything other than Ok refuses the save. The cut-off program path is still checked only when cut-off output is active. Any other users of the moved strings still need to be checked so they keep compiling. A test should cover both save paths: an existing file with Cancel leads to ReturnToCommand, and a file that does not exist causes no prompt.